The simulation's log is opened with a plain fopen. A run as root therefore follows whatever link the player put at the log's name, even into root's own files. The atomic writer and the crash report already decide where a write may land under one rule. The log should obey that same rule. When a link another user made is refused, the run should fail with a clear message. A new log in another user's folder should belong to that user.

Right now the crash report's openReport does the in-place open itself. It calls findWriteTarget, then an openat with O_CREAT|O_EXCL and O_NOFOLLOW. If the file already exists, it reopens it, checks that the device and inode match what was looked at, truncates it, and chowns a new file to the folder's owner. LogFile::open in the simulation log skips all of that and just calls fopen. I don't want to copy that block into the log code. Instead I'm moving it into the header as openWriteTarget(path, flags, out). The caller passes extra flags such as O_NONBLOCK and O_NOCTTY, and gets -1 with err, and words where it helps. openReport keeps its own regular-file check and its stderr note for kOtherUsersLink. The shared function only empties a file that stands when it is a regular file. The log wraps the descriptor with fdopen, and it has to close the descriptor if fdopen fails.

A file swapped in after the look should fail with EAGAIN. The test runs as root with three cases. In the first, the player's link points to root's secret file. In the second, it points to nothing in root's folder. Both must exit 1 with "the file is a link another user made" and leave root's folder untouched. In the third there is no link, and the new log must be a regular, non-empty file owned by the folder's owner.